`--port COM17`, or any mistyped port name, currently fails with advice to map the port through `RK_COM<n>`. That advice is misleading. A bare name that is not COM1–COM16 should get a plain usage error saying a COM port or device path is expected.

Right now `resolveTarget` asks `comNumberOf` whether the port is one of COM1–COM16. Anything else is treated as a device path that has not been mapped, and the error tells the user to set `RK_COM<n>=<port>`. For "COM17" or a typo that hint is wrong. Those inputs are not device paths, and mapping them would only hide the mistake. I'll split the case by whether the string contains '/'. With no slash and no COM number, the port is reported as "ожидается COM1-COM16 или путь к устройству". Strings with a slash keep the existing mapping message. This is cheaper than trying to parse COM-like prefixes, and it also catches arbitrary garbage. One side effect is that a bare device name with no directory is now rejected too, which I think is acceptable.

The tests should pin both branches, each with `kUsage`. "COM17" must produce the new message, and "/dev/no-such-port" must still produce "не сопоставлен". While I'm in this table, I'll also pin `watch --count 0` to "--count 0: ожидается число". I still need to check that the current count validation emits exactly that text.